Pictures and message attachments are written through one shared routine that emits only the common keys the picture grid reads. A kind that needs extra keys of its own on each entry cannot add them. Callers should be able to add such keys, while existing callers keep the same output.

Today AppendMediaItem fills the dictionary builder with file_name, path, size, type and query_path, then appends it straight to the array in one chain. Because the append happens inside the helper, a caller has no point between filling in the common keys and appending to the array where it could add its own. The only workarounds are to copy the helper for each kind or to widen its parameter list for every kind's keys. Both defeat the purpose of keeping the shared keys in one place.

I'll give it an optional callback that receives the builder after the common keys are set and before AppendTo. The callback is taken as a std::function, defaulting to nullptr in the declaration, so existing calls compile unchanged. The header probably needs <functional> included. An empty function is skipped, so the output for current callers stays identical. A test should confirm that the common keys are unchanged without a callback, and that keys added through the callback appear in the same appended dictionary after them.